ASCII case folding is hand-rolled in many places. The folder and drive control, pack masks, setup checks, diagnostics and the zip mask matcher each fold case their own way, and some of them use locale-dependent tolower/toupper. Drive letters, names and masks should fold only A–Z the same way everywhere, whatever the user's code page.

In this control, Drive() lowers the first character of directory_ with an inline range check, and SetDrive() repeats the same check before searching the combo. The logic is correct but duplicated. Elsewhere, several files call std::tolower or std::toupper, whose results depend on the C locale. The shared ascii_text header already has asciiLower and asciiEqualIgnoringCase, so I use it here and add asciiUpper plus whole-string asciiLowerCase and asciiUpperCase for the other callers. I keep asciiLower as a constexpr char function rather than wrapping std::tolower, because the point is that bytes outside A–Z pass through untouched.

Here the behaviour should stay exactly the same. Uppercase letters become lowercase, and everything else, including 0 and non-letters, stays as it is. The other files lose their local helpers (lowerCase, lower, sameLetter) and switch to the shared ones. In the zip masks file, its local asciiUpper would clash with the new one, so it becomes upperByte. Tests should pin asciiLower and asciiUpper on letters, digits and high bytes, and check that SetDrive('C') selects drive c.